The robust (RANSAC) fits return the least-squares fit of the best sample model's inliers. That fit often has more inliers than the sample model had, so the result is not as good as it could be. I want the fit iterated on its own inliers while that gains inliers, with a bounded number of rounds. The header documentation should describe exactly what comes back.

Today robustFit finds the best sample model, gathers its inliers within t2, solves once with weight 1/bestCount, and hands that fit back together with the sample's inlier mask and count. The least-squares fit usually sits closer to the true transform than a two- or three-point sample. Its own inlier set can therefore be larger, and a fit of that set is better still.

I'll pull the gather-and-solve step into a refit helper that also returns the count. The first call uses the best model. Then I'll loop up to kRefits (4) more times, turning the fit back into a cmath_xformLinear to test distances. Every Kind needs a linear() conversion for this, and the rigid one builds the rotation matrix from cosine and sine. I accept a new fit only when its count is strictly greater than the count of the set the current fit came from, and I stop on a solve error or when there is no gain. A strict gain rules out cycling, and the round cap bounds the cost. A count can't fall below the sample size, so the weight division is safe. The mask and count handed back must describe the set F was fitted to, so best is updated to that model. The header text has to say this. Tests should cover two cases. In one, a refit adds inliers and the returned mask and count match the final fit's source set. In the other, no gain means the result equals the single-fit result.